The season window seems to stall when a large log is taken out of the followed folder, but the lateness probe cannot show it. It stops timing once the large game has joined, so "late_club" and "late_plays" only cover the arrival. The reported lateness should cover the whole visit, both arrival and departure, so that a stall while a large game is being let go shows up in the numbers.

Right now, for each page, the probe waits until `games()` reaches `before + 1` and joins the writer thread. It then runs the loop for one more slice, stops `ticks` and prints `late_` and `join_`. Only after that does it unlink the target and wait, for up to 60, until the count is back to `before` and `doc.following()` is false. So any stall while the old season is being dropped falls outside `late`. That is the part I am changing in the document as well. `Replace` will hand back the old season, and `Release` will free it on the worker only after `UpdateAllViews` and the `followed` callback have run, since a page may still hold the old season until then. I want the probe to show whether that helps. So I move the unlink and the wait for the count to fall back inside the timed span, and I stop `ticks` only after that. I also bail out as soon as the join fails, rather than after printing. I keep a short settle both before the unlink and after the wait, so the follow-up work gets to run. `join_` still measures only the arrival, because `joining.elapsed()` is read before the unlink. `rssAfter` is still read after the removal. A run should show `late_` including the removal and a nonzero exit if either the join or the removal times out.